Plugin display names and the CLI list output currently come out as CP1252 bytes, e.g. "Caf\xE9" and "\xC9t\xE9". Non-ASCII names should come out as proper UTF-8 text instead, so that terminals, files and other tools show them correctly.

Today the text helpers work on CP1252 bytes. upperCp1252 capitalises the first byte of a display name by shifting Latin-1 ranges, and it leaves ß and µ alone because they have no single-byte upper case. sortsBefore compares byte by byte after applying lowerCp1252. As a result, displayNameFromFileName returns CP1252, and the list command writes "Caf\xE9" to its output file. I want to switch the boundary: record and file names stay CP1252 internally, but anything shown to users goes through cp1252ToUtf8. Upper-casing and ordering should then be done on UTF-8 text through the common unicode_text helpers, not through another byte table.

To do that I remove upperCp1252 and replace sortsBefore with cp1252SortsBefore, which converts both arguments and calls textSortsBefore. I also add shownRecordName. When a record name equals the file's name bytes it uses displayName, and otherwise it converts the record name. Callers of the old names probably need updating. The tests should check é becoming É in UTF-8, ß staying unchanged, ".hidden" giving an empty name, and the CLI writing "Caf\xC3\xA9".